Several call sites grew past the project's line-length limit after message ids were given long symbolic names. Some places, elsewhere in the sources, still pass bare numeric message ids. I want the code back within the limit and readable, with no change to what any heading or log message shows.

In kesshdr, the call that sets heading line 3 has two branches. When the variable is flagged in dp.round_flag and dp.round_inc exists, it passes the "values rounded to nearest" message with dp.round_inc[v]. Otherwise it passes an empty vemtxt, so a stale line from another variable is cleared. All of this sits on one line, and that line is now over the column limit because the message constant's name is long. The logic is fine. Only the layout is wrong.

I could pull the ternary into a local variable. I'd rather wrap the arguments the way the formatter does, breaking after "ctx, 3," and aligning under the opening parenthesis. That matches how the other long calls are being wrapped alongside the switch to named message ids. Nothing about the rounded condition or the empty-line fallback changes. A test only needs to confirm the formatter check passes and that heading line 3 still reads the same for rounded and unrounded variables.